Painting a whole area through the current paint can only be done by the Fill tool today. The work of laying a mask of weights through the paint is tied to the flood fill that computes the mask from a seed point. Other features that already have their own coverage mask, such as a selection or an imported weight map, have no way to put it down the way the fill does. Make that step usable on its own, for any full-size mask of a material. A paint that refuses the material should warn once, and nothing should be painted.

Right now Fill checks the material index and sets the fill colour from the context's background. It then asks either BitmapPaintRefusal or SpecialPaintRefusal, depending on whether the paint is the bitmap paint. On a refusal it tells the UI once with a warning and returns empty. Only after that does it find the seed with CentreOf, build the mask with FillMask, and go through the 31 x 31 block loop that lays weights and composites. The refusal check, the mask production and the laying are all tangled in one function, so no other caller can reuse the laying.

I'll split it. Fill keeps the seed and FillMask steps and hands off to a new LayWeights(painter, state, mask, materialIndex), declared in the header next to Fill. The refusal check moves into a small helper in the anonymous namespace, TellRefusal. It still tells the UI once per call, not per block, and returns whether the paint refused. LayWeights has to stand on its own because outside callers will pass masks I can't vouch for. So it validates the material index again and rejects a mask whose size isn't exactly mapWidth x mapHeight. Without that, maskAt would index out of range.

One ordering change matters. The refusal used to be checked before FillMask ran; now the mask comes first. If FillMask returns empty, Fill returns without warning. If the mask is wrong in size, LayWeights returns before TellRefusal gets asked, because the || short-circuits. That seems acceptable: there is nothing to lay, so nothing is being refused. Material also becomes const in Fill, because nothing there mutates it anymore. The fill colour is still set on state.options before the mask is built, since FillMask reads the options.

Tests should cover several cases. Fill's results must stay the same. A refusing paint must give one warning and an empty rectangle through both Fill and LayWeights. A hand-built mask passed to LayWeights must paint only where its weights are non-zero. A mismatched mask size and an invalid material index must each return empty without touching anything or warning.